Two test files each carry their own private copy of the same helper. It reads a process's parent from /proc and gives 0 when the process is gone. One copy sits in the main window tests, where the help opener is checked not to be our child. The other sits in the detached-program process tests. The copies are identical, so a fix to one can easily miss the other. The wanted outcome is one shared definition in the common test utilities. Both test files use it, and neither keeps a copy of its own.

Right now the main window test file defines `ParentOf` locally. It reads "/proc/<pid>/stat" through `testutil::ReadFile` and looks for the last ')'. After that it reads a state character and then the parent pid, using `std::istringstream`, and it gives 0 if no ')' turns up. The process test file has the same code word for word. Scanning from the last ')' matters because the command name inside the parentheses may hold spaces or parentheses of its own. The shared copy should keep that behaviour and say why in a comment. That reasoning is the easiest part to lose when someone edits one copy.

I'll put the declaration in the testutil header next to `ListNames`, with a short comment on what 0 means. The header needs `<sys/types.h>` for `pid_t`. The definition goes in the testutil source file, which can call `ReadFile` unqualified. That file probably needs `<sstream>` for the stream, so I'll check its includes. In the main window tests I'll call `testutil::ParentOf` at each use and drop the `<sstream>` include, which only the local helper needed. The process test file gets the same treatment. Whether it can drop `<sstream>` as well depends on its other code, so that still needs a look.

Nothing new needs a test here, since the behaviour stays the same. The existing checks already exercise the helper: the opener and the watcher are not our children, a process that runs on has a parent other than 0, and the waits end once the parent reads 0. Those tests should keep passing.